The eclipses command prints its details and its JSON records by looking each row's eclipse up again in the global Eclipse_Table, using the record number kept on the list line. The list should instead carry the eclipse data it was built from. Then the output depends only on what the listing returned, not on the table still holding the same contents when the rows are printed.

Right now RunEclipses walks the lines returned by the eclipse list. In two places it reaches for kv::Eclipse_Table[line.record] to get the Instant, Magnitude, Partial_Hours, Central_Hours and the kind fields. The first is the text output with details; the second is the records loop. That works only as long as nothing between building the list and printing it runs FindEclipses again or otherwise changes the table. It also ties this command to a global, where the phases and lunar-day commands are moving toward using the values their listing calls return. Since EclipseListLine now carries a copy of the record next to its number, filled from Eclipse_Table[i] when EclipseList pushes a used record, I read the fields from line.eclipse in both places. I keep line.record for the "number" column and for the test that skips the title, header and note lines, which still have number 0 and an empty eclipse.

A test should check that the detail columns and the JSON fields are the same as before for some year. Ideally it should also rerun the eclipse search for a different year after building the list, to show the rows still report the first year's eclipses.